The close-up map should draw its tiles with the renderer for sprites of a single sheet, and its objects with the general sprite renderer, while still producing the same picture as one draw. To split the one batch's draw this way, the map needs to know how many of the batch's leading records are tiles for a given view rectangle, counted the same way as today's total.

CountMapInstances currently computes the on-map tile area of rect (OnMap, then width times height in 64 bits) and adds one for each decoration tile, obstacle and decoration object that ObjectMayShow places near rect. WriteMapInstances writes the tile records first, so the tile count alone is the split point between the tiles and the objects. I move that product into a function of its own, CountMapTiles, declared in the header beside ObjectMayShow. CountMapInstances then starts from it and adds the objects as before, so the total cannot drift from the tile count. Recomputing the product at the call site would duplicate the OnMap clipping and the 64-bit casts, and it could go out of step with the writer.

The map keeps the result in m_tile_records so that it can hand that many leading records to the sheet renderer and the rest to the sprite renderer. Edge cases follow from OnMap: a rect off the map clips to an empty range and gives zero tiles, and the objects may still show. A test should pin down that CountMapTiles equals the product for rects partly off the map, is zero for rects fully off it, and that CountMapInstances minus CountMapTiles equals the object count.